When the simulator gets a start-firmware request, it answers and goes on acting as the loader, and nothing outside it can tell this happened. Tests and demos need a visible notice, once for each such request, whether it comes over UDP or the serial pty.

Right now `Probe::HandleRequest` handles `kStartFirmware` by setting `firmwareStarted_` and replying. The only way to see that is `FirmwareStarted()`, which stays true once it is set. The server loop can't use a flag that never drops to report each request once. It would either print again after every later frame or need its own copy of the old state. A second start request after the first would also be missed.

I'll add a separate `startPending_` flag next to `firmwareStarted_`. `HandleRequest` sets it, and a take-and-clear accessor, `TakeFirmwareStart()`, reads it and resets it. `firmwareStarted_` and its getter stay as they are for existing users. In the server, both the UDP receive path and the pty frame path call a small helper after `HandleFrame`. The helper writes one line to stderr and flushes it so a watcher sees it right away. Tests should check three things. A start request over either transport gives exactly one notice. Other frames give none. Two start requests give two notices.